Today a compiled loop pass that meets a statement, an "if" condition, the step or the test with no small outcome, such as a division by zero or an out-of-range index, is thrown away whole, and the loop reruns that pass the usual way. A single awkward pass therefore costs the whole pass, and loops that only sometimes hit such a statement are slow. A pass should keep the work it has done and go on from the troublesome statement the general way. Later passes should still run compiled.

Right now FuncPlan_ForPasses either completes a pass entirely on the slots, test included, or leaves nothing changed: it returns the count of passes done, and 0 means the caller takes this pass the usual way. So a pass that stores an element and then meets a division by zero has to put its stores back before the usual pass redoes it. A loop like `for (i = -4; i < 9; i++) t += ga[i]` is treated as not compiled at all, even though most of its passes are plain. There is also a separate held-plan path for loops whose body is one lone statement (BlockPlan_Lone, ExprPlan_EffectHeld, ForPassStage). Judging by the other files, that path goes away in the same change.

I want the run to stop at the first statement or test that has no small outcome. At that point nothing from that statement has happened yet, so I write the slots back to their variables and run the rest of the pass by the statements from there, in the order the compiled form gives. The next pass reads the variables again. The run ends when a variable no longer has the compiled kind. This also covers nested bodies, "if" conditions, the step and the test. A pass cut short this way counts as completed for the caller. *truth carries the last test's truth when it failed, or 0 for a step without a value. FuncPlan_LoopPasses counts only passes that ran whole on the slots.

The tests need to check several things. Stores made before the failing statement are kept. "if" conditions, the step and the test can each be the point where a pass falls back. A step that takes an int64 past the small range must fall back correctly. A loop that starts at -4 now counts as compiled, while one that stays at negative indices throughout does not.